The current-rule preview does not follow the same notion of "the rule at the caret" as the properties palette and the core-properties toolbar. With the caret in an @page, in a block's head, or past a statement, the preview still builds a page from declarations that are not an element's, so it shows something the palette does not. The preview should show exactly the rule the palette shows, and a blank page wherever the palette shows none.

Today UpdatePropertiesEditor and UpdateCorePropertiesToolbar each work out for themselves whether the caret sits in a rule's declarations, and they do it slightly differently. Both check for a "{", a selector type at least SelectorType::Type, and caretOnBlock. Only the palette also rejects a caret beyond the statement's start plus its length. PreviewCurrentRule makes no check at all: it joins GetCurrentStatementProperties whatever the statement is. I want one private helper in the window that takes a caret and returns the declarations block, or nothing. It uses queriesAt for the statement and its start, keeps the palette's full set of conditions, and is declared next to caretOnBlock. All three callers then use it.

With the helper in place, the palette and toolbar pass its result on directly. The preview calls ensureStatementsCurrent, splits the declarations with qnStyleSheet::GetStatementProperties, and gets an empty string when there are none, which means a blank page. That file needs to include qnStyleSheet. The program test should read the preview's page back from the web engine and wait for it to load. It should pin down that the preview shows "p{...}" on a rule and "" on an @page, a block head, or a caret past the end.